Several test files and the dialogue fuzzer each carry their own copy of code that writes Tucson decade lines, whole Tucson series and UEA CRU series. The copies differ slightly and can drift apart. The fuzzer also keeps its own console and file system, separate from the scripted test versions. The test fixtures should be built one consistent way across the reader tests, the query tests and the fuzzer.

This header holds the shared helpers for the Tucson reader tests. It defines `mline`, which writes an 8-wide identifier, a 4-wide year and 6-wide values. It also defines `mseries`, which appends the end marker and breaks the values into decade lines. Its first line is shortened so that the next line starts on a year divisible by ten, and negative years are handled. Another test file has an almost identical `tucson_line`. A query test builds the same layout with a long snprintf. The fuzzer has its own `tucson_line`. The rinfrn test and the fuzzer both write CRU series, the fuzzer by a hand-typed literal. I plan to put `tucson_line`, `tucson_series` and `cru_series` into the shared `testing_support` layer. That layer already provides `MemoryFileSystem`, `ScriptConsole` and `Exited`, so the fuzzer can use those too.

In this header I replace the two builders with using-declarations, drop `<cstdio>`, and rename the callers (`mseries` to `tucson_series`, `mline` to `tucson_line`). The shared series builder has to keep the decade breaking exactly, including year 1 with `ramp(2001)` and the marker as the last value. The query test's `meas_line` must strip the trailing newline, because its callers add one. The fuzzer's CRU literal becomes a built series, and the console has `keep_output` off there. The existing reader tests should keep passing after the rename.